When the desktop agent cannot start, for example because the installation has no Resources folder and so no configuration to load, a desktop user may see nothing, because stderr is hidden when launched from a menu. A failed start should show a "Quorlin Connect" message box, still print the reason to stderr, and exit with status 1 once the box is dismissed. This needs a desktop test to hold it in place.

The desktop test suite already starts agents and windows through its `qt` helpers: it waits for windows by title, saves screenshots into `screens_folder()` and sends key presses. It also checks that a running headless agent keeps the desktop agent out, but no test covers a start that fails. I want a regression test for that path. To get a broken installation I build one in the sandbox. It has `bin` and `lib`, with a copy of the `quorlin-connect` launcher and `quorlin-connect-desktop.so`, but no Resources folder, so loading the config fails. Removing files from the real app root would be worse, because it would affect the other tests.

I launch the binary with `Poco::Process::launch` and route stderr into a `Poco::Pipe`, so the test can read the text that is still written to the terminal. The test waits for a window whose title is exactly "Quorlin Connect" and asserts that it appeared, then saves a screenshot and presses Return to dismiss it. After that, `wait()` must return 1, and stderr must contain "Could not load config file". I read the pipe only after the process exits. That avoids blocking on the read, and the message is short, so the pipe buffer should not fill. The agent-side work that shows the box and sets exit status 1 probably lives in the startup code and needs a look.